The preview pane shows nothing because the main window is built without a preview engine, and the frame catalogue is thrown away right after the frame tree is filled. The preview should really load, frame and render the selected photo with logos, using a catalogue that stays loaded.

Today the preview interface header defines the load outcome codes itself: already loaded is -1, loaded is 0, then no row, unknown format, empty size and decode failed. The concrete engine I am wiring in has to return these codes, and so does the photo loading code beneath it. If the codes stay in the interface header, the loader would depend on the preview interface, or the codes would end up defined twice. I am moving the enum into compose/photo_loader.h and including that header here. The interface keeps returning a plain int, and a comment will say it holds a PreviewLoadCode.

The numeric values must not change, because callers compare against them. At startup the engine gets the logo list, including entries without a file, and owns the catalogue. That catalogue is no longer released there. Tests should pin each code a load can return, especially the -1 cache hit when the path and rotation are unchanged and photoLoaded is true.